The main window and its helper classes write straight into the shared MainState: they flip eingabeTexteZeigen and eingabeFarbeAktiv, set bandLuminoes together with aktionen.realistisch, poke ablauf fields, and call free functions such as datenHolen and rotieren with the state passed in. Because any caller can change any field, related fields can drift apart and nobody owns the rules for changing them. The wanted outcome is that the state is read-only to the UI code and every change goes through one owning document object. Behaviour stays the same, so the existing band and input tests keep passing.

Right now TForm1 keeps a mutable m_state and reaches into it freely. bandTypWechseln saves eingabeTexteZeigen, clears it when hdZielGross is set, clears eingabeFarbeAktiv when switching away from luminous, and restores the texts afterwards. setBandType writes bandLuminoes and aktionen.realistisch as two separate assignments. grossesFeldNeuHolen and rotieren hand m_state to free functions. BandAngleControls and ManualInputApply get a MainState& from the host and write to it the same way.

I want an owning document, m_dokument, with narrow mutators. Reads go through a const state() accessor and writes go through named calls. The main gain is in setBandType: a single bandTypSetzen call sets the band type and realistisch together, so the two can no longer disagree. For the ablauf bookkeeping (letzterDrehwinkel, bandMausUnten, kleinesLayout) I keep direct field access through ablauf(). These are plain run-time flags with no invariants, and wrapping each one would only add noise. I could keep passing m_state into the free functions, but then the state would have to stay mutable in TForm1. So datenHolen and rotieren become document members instead (datenHolen and bandDrehen), and the caller still supplies the trackbar value, marker position and images.

The order matters in bandTypWechseln. texteGezeigt has to be read from state() before the mutators run, and the restore to true happens only after realistischLuminoesExecute. The check on feldGrossAn is still a read. Readers that hold a const MainState& also see what the mutators wrote, because they refer to the same live state held by the document. ComboBox3Change depends on this: it reads s.winkeltyp2 after calling winkeltypSetzen.

Other code has to change too: WindowLayoutUi takes the document, the host exposes dokument(), and the helper classes switch to const references. The tests should use d() for writes and s() for reads. They should check that a click still drops a typed-in colour and the value highlight. They should check that enabling separate mode and setting the big position through positionenSetzen still leaves posGezeichnetGross at 0 before the first show. And they should check that switching the band type keeps the realistisch action in step with bandLuminoes.